The parallel cell-routing pass of the mesh octree build runs slower than it should. Each thread works on its own range of records and keeps its own routing state. For every record it updates that state's remembered marked cell, and neighbouring threads' states can share cache lines, so cores keep invalidating each other's lines. The same pass also computes a cell's key slot twice per routed vertex or clear triangle. The wanted outcome is that the routing scales across threads without this interference and without the repeated key computation. Behaviour and results must stay identical.

Right now `Routes` is a plain struct. It holds per-cell vectors of vertices, triangles and dead ends, plus the `markedCell` / `markedWith` pair that `markCubesDownTo` checks and rewrites on almost every record. The ranges probably keep their `Routes` next to each other in a container, so two threads writing `markedCell` in adjacent objects can land on the same 64-byte line. That is false sharing on the hottest write in the loop. The cheapest fix is to make the struct `alignas(64)`, so every instance starts on its own line and its size rounds up to a multiple of 64. I prefer that over padding individual fields or moving the marker into thread-local storage, because it keeps all of a range's state together and needs nothing from callers. I still need to check that whatever container holds the `Routes` honours over-aligned types. Under C++17 aligned new, a `std::vector` or a raw `new[]` does, but a custom allocator needs a look.

The second cost is that `markCubesDownTo` calls `keyOfCube(cell, levels)` itself. Both of its callers, `routeVertex` and `routeClearTriangle`, compute that same key right afterwards to index `out.vertices` or to keep `slot`. I'll have each caller compute `slot` once and pass it in, and change the signature to take `std::size_t slot` next to `cell`. In `routeClearTriangle` that means computing `slot` before the marking call rather than after it. Any other caller of `markCubesDownTo` has to be updated too, so I'll search for them.

A test should check that the built octree is identical before and after across thread counts. It should include a case where consecutive records hit the same cell with different mark bits, so the early-return path in `markCubesDownTo` is still exercised.